Tag commands today work on file names resolved against the process's working directory, and they get the undo journal from a global recorder. That makes it hard to run them on a chosen folder without changing directory. It is also fragile. The tag editor and the ID3v1-from-ID3v2 command should take the folder they work in explicitly, so their reads, writes and journal entries all refer to that one folder. The tests should follow suit.

Right now editTagOfFile takes only a file name and resolves it relative to the working directory. It reads with ReadTagFile, readId3v2Header and readId3v2 on that path and writes through writeTag(fileName). The walk-based commands, editTags and id3v1FromId3v2, take the FileList but no folder. I'm threading a folder through instead. The walkers take a Folder, and the per-file function takes a ChangeContext. Reads then go through the dirfd variants relative to context.folder.fd(), and the write goes through the context-aware writeTag. That keeps reading, writing and journaling tied to the same opened directory, even if the working directory moves underneath.

This test file has to follow. The folder walk calls id3v1FromId3v2(here(), list), and the editor test builds ChangeContext{here()} for both files. The benchmark and screenshot tools need the same treatment. The assertions should stay the same: the folder walk still reports 2 done and 2 left, and an empty tag is still filled from ID3v2 after another file was edited.